When a write to the keyboard fails, the app forgets it. This happens when the exchange fails, when the device is gone, or when the app exits while the write is still queued. The keyboard then keeps old tables or settings and the user is never told. Failed writes should be remembered as owed, retried when the keyboard answers again, and kept across runs.

The device manager has two ways to exchange a report. SendCommand sends one and takes the answer. SendCommandChecked also checks that the answer echoes the command, length and address. Each returns a bool to its caller, and nothing keeps track of failures afterwards. A command that writes a table makes many exchanges, some through helpers that drop the result, so the dialog cannot tell whether the whole write went through. I'll add a monotonic atomic counter of failed exchanges, read through FailedExchanges(). The worker reads it before a write and again after, and if it has moved, the tables that write touched are owed. This spares me from threading success through every helper.

To keep the counting in one place, I'll move both bodies into private Exchange and ExchangeChecked. The public wrappers bump the counter whenever the result is false, and that includes the early returns for a device that is not connected or is stopping. A refused BeginBatch also counts. The counter is atomic, like the manager's other shared state such as connected_ and stopping_. A test should make one exchange fail partway through a write, and then check that the table is marked owed and is sent again once the device answers.